When an SNMP SET carries an OCTET STRING, the value passed on to the handler is built one character per octet. Non-ASCII text therefore comes out garbled: the UTF-8 bytes D0 9F arrive as two Latin-1 characters, not as "П". The rest of the agent uses UTF-8 for text, so OCTET STRING values should be decoded as UTF-8. Zero bytes must still be kept.

Right now toCommandValue turns an OctetString into a QString with QString::fromLatin1 over every octet, size included. That keeps zero bytes but maps each byte to one QChar, so any multi-byte UTF-8 sequence is split apart. Everywhere else the agent treats text as UTF-8, so this conversion is the odd one out. I'll switch it to QString::fromUtf8 with the explicit length. That keeps embedded zeros, and a two-octet sequence becomes one character. The zero-byte test expecting QString::fromLatin1("A\0B", 3) should still hold, because ASCII and NUL decode the same either way.

The risk is that raw binary data could get mangled if it went through the same path, so I want a test that pins down that Opaque is unaffected. An Opaque NET_SNMP_FLOAT whose octets C0200000 start with a high byte must still come through as the raw QByteArray. I'll rename the one-character-per-octet test to say UTF-8 and expect QChar(0x041F). Invalid UTF-8 will now decode to replacement characters. That is probably acceptable, but it is worth a look.